The pool tests fail to build with GCC 12 at -O3. Warnings are errors there, and GCC emits a false -Wrestrict overlap warning on the inlined std::string code where a string literal is concatenated with a temporary string, such as the "/" + std::to_string(i) + ".jpg" paths and the "http://pics.test/" addresses that several tests build in loops. The buffers never overlap, so the warning is bogus. The tests should compile cleanly on GCC 12 while keeping the same routes, addresses and behaviour. Other compilers should be unaffected.

Three tests in the PoolRun fixture build their picture paths and addresses inline. ThreePicturesWithFiveThreadsStartThreeWorkers, StopStartsNoNewWorker and OneWorkerAfterAnotherKeepsOneConnection each concatenate a literal like "/" or "http://pics.test/" with std::to_string(i) and ".jpg" inside the call to web.Route or Add. At -O3, GCC 12 inlines the std::string concatenation and reports a -Wrestrict overlap that cannot happen. Elsewhere the project already handles the same false positive with a GCC-12-only pragma push, an ignore of "-Wrestrict" and a pop, as in SplitUrl. I follow that pattern and also bring those comments into one shared wording.

I could wrap every test body in the pragmas, but that scatters suppression across large regions and could hide real warnings. Instead I move the two concatenation shapes into small helpers. NumberedPath(i) gives "/i.jpg". NumberedAddress(i) is "http://pics.test" plus that path. Only these two helpers sit inside the guarded region. The guard matches the existing one exactly: __GNUC__, not __clang__, and __GNUC__ == 12, so clang and other GCC versions still see the warning. Building the address from the path makes route and address agree by construction. The result still equals the old "http://pics.test/" + i + ".jpg" text, because NumberedPath supplies the leading slash.

The file-name arguments, std::to_string(i) + ".jpg", stay as they are. They do not start with a literal, and the warning is about a literal followed by a temporary, so I leave them alone unless the compiler objects. The tests' assertions do not change. What must hold is that the routes and the added addresses are exactly what they were, so the existing expectations on workers, connections and files stay valid. The real check is that the file builds warning-free under GCC 12 at -O3, and that other compilers still build it.